The three-way choice of `r.growth` in `reading_start` is packed as one-line if/else-if/else statements. That does not match the layout the code formatter produces elsewhere. The code should be laid out in the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

`reading_start` chooses the holiday growth in three steps. It uses `holiday_count_hint` when that is positive. Otherwise it uses `observations` when `calendar_count` is 1, and `(observations + 1) / 2` in all other cases. It then clamps the result to at least 1. Each branch currently sits on the same line as its condition. The related files are being reformatted at the same time: comment alignment is adjusted, include order is sorted, and long calls and arrays are rewrapped. This chained if/else is one of the spots the formatter rewrites.

I will put each branch body on its own line below its condition. I will not add braces and will not change any expression. The single-line clamp `if (r.growth < 1) r.growth = 1;` stays as it is, since the formatter leaves short standalone ifs on one line. This is a layout-only change, so no new test is needed. The existing tests for the growth value still apply: a positive hint, a single calendar, several calendars, and unknown observations falling back to `kObservationsWhenUnknown`.